The GUI dialog tests depend on the machine that runs them, and they should not. The main window shows whatever drives and mounts the host has, so an extra mount can change the panes and make a test fail or pass for reasons unrelated to the code. The tests also find the translation folder by cutting "/tests/" out of the compiled file path, which breaks whenever the build records that path another way. These tests should run the same on every machine: a fixed set of drives, a known source folder, and a temporary data folder built the same way as the other test folders.

Today the dialog test builds each window from a frmMain::Setup with only portable set, so the window uses the host's real drives. Any mount on the host may change what the panes show. The language folder comes from __FILE__ with everything from the last "/tests/" cut off. That assumes the compiler keeps an absolute path with that segment in it. With a relative path or a remapped prefix, rfind probably returns npos and the result is wrong. The data folder is a TempDataFolder, which is a separate helper from the TempTree the test already uses for its files.

I'll set s.drives to rootDriveOnly from the support FixedDrives header, so the window only ever sees the root drive. langFolder will use the QUOLMAR_SOURCE_DIR macro, and the build still needs a check that it defines that macro for this test target. For the data folder I'll switch to TempTree built with TempTree::ProgramDataFolder, so one helper covers both temporary folders. The log path then comes from m_data->path("Quolmar.log") instead of adding strings together. I assume that path(name) joins the name onto the folder the same way the old path() + name did; that is worth a quick check in TempTree. The accessibility, result-list, main-window and preview tests get the same drive and data-folder edits, so no test keeps depending on the host's drives or on the old helper.

No new test is needed here. The existing tests now pin down the behaviour, and they should give the same result on any host. The log test in particular still has to find Quolmar.log inside the program data folder that TempTree gives back. init() still makes a fresh folder before each test, so tests cannot pass data to each other through it.